The footer widget fetches its colours from a process-wide theme controller. That ties it to hidden global state, so it can't be built or tested against a different theme, and it doesn't match the other screens, which are moving to take their collaborators explicitly. The footer should follow whatever theme controller its owner gives it, for both the current colours and change notifications.

At present AppFooter calls the free function themeController() twice. The constructor uses it to connect ThemeController::themeChanged to renderColors, and renderColors uses it to read the current AppTheme. LoginScreen, CardsScreen and HotkeyRow are all switching to receive a const ThemeController reference and keep it as a member, so the footer needs to do the same. Its constructor will take a const ThemeController & next to the UrlLauncher, store it in m_theme, connect to &m_theme, and have renderColors read m_theme.theme(). I'm choosing a reference over a pointer because the controller is required and must outlive the widget. The owners already keep a reference with the same lifetime assumption, so this fits.

The header needs a new member and an updated constructor signature. Every place that constructs AppFooter must pass the theme. LoginScreen already forwards m_theme, and I still need to check whether anything else builds a footer. A test should construct the footer with a standalone ThemeController, emit a theme change, and confirm that the colours it renders come from that controller and not from any global one.